Converting a picture into a design gives exactly what the wizard's colour matching and dithering produce, and nothing else. Photos often come out with scattered single stitches, and with colours used for only two or three cells. A stitcher has to buy a skein for each of those colours and change thread for every lone stitch. The command-line convert should optionally match colours in a perceptual space, clean up isolated stitches, and fold rare colours into near ones. It should report how many colours were merged and how many cells changed. The defaults must leave today's conversion exactly as it is.

Today mapPictureColors runs the mapper through its steps. It loads the used colours and the palette, sets the level, matches, computes the colour count, and then returns whatever Dithering returns. The final raster and mapper.ReducedColors come straight out of dithering. Nothing looks at the result afterwards. The mapper also never learns which colour space to measure in, because it has no metric set from the settings. finishConversion copies the reduced table and the two counts into the ConversionResult, but there is nowhere to carry any post-processing figures. convertPictureFile hands the caller only the document and the ghost picture, so the CLI cannot report anything about the conversion.

My plan starts in the settings. I set mapper.metric from settings.match before anything loads, so matching and dithering use the chosen space. After Dithering succeeds, I call a new refineConvertedCells that works on final and the reduced table. The merge and cleanup routines live in a separate StitchCleanup unit: mergeRareColors, and cleanUpIsolatedCells taking CleanupOptions. This function only orchestrates them. Each cell is judged against its colour in `resized`, so a cell moved from a colour goes to the neighbour nearest the original picture rather than an arbitrary one. I keep it a free function declared in the header, because the interactive wizard may want to call it too.

The two operations interact. A merge can leave cells isolated. A cleanup can push some colour back under the minimum count. So I alternate them for a few rounds, at most four, and stop once a cleanup round changes nothing. Counting changed cells per round would count a cell twice if it flips twice. Instead I keep a per-cell flag that is set whenever a round's cleanup changes that cell, and count the flags at the end. The merged figure is simply summed over rounds, since each colour disappears only once. Afterwards I filter `reduced` down to the keys still present in final, building the set with QSet, and I keep the original order. A legend never lists an unused colour this way.

Some edge cases need care. The cleanup level is clamped to 0..4. The whole block is skipped when the level is 0 and minStitches is at most 1. In that case reduced is not touched at all and the counts are zero, so the default path stays byte-identical to today. The outputs go through optional pointers because not every caller cares. In the default path I pass the mapper's new MergedColors and CleanedCells fields, and finishConversion copies them into the result. A cancelled dither still returns false before any refinement runs.

Other pieces have to change with it. ConversionSettings gains the match, cleanup and minStitches fields. ConversionResult gains mergedColors and cleanedCells. convertPictureFile gets an optional ConversionResult pointer, filled only on success, so the CLI can print the counts. The mapper needs the metric and the two count members. The CLI needs --match, --cleanup and --min-stitches, with range checking. Its info command should report an isolated count so the effect can be observed.

The test should be a small flat picture with a few single stitches of another colour. By default those stay: three isolated cells and two colours, and the same holds under the oklab and ciede2000 metrics. Cleanup level 1 removes all three and reports three cleaned cells. A minimum of four merges the rare colour and reports one merge. A minimum of three merges nothing. Out-of-range option values must fail without writing a file.